Text coming in from outside (files, databases) is converted between UTF-8 and the ANSI code page silently: anything the code page cannot represent probably turns into "?", and malformed UTF-8 gets guessed at. For imported data that means quiet corruption nobody notices until later. We need strict conversions that refuse instead of substituting. They should report which character failed and at what byte offset, and be able to tell whether a byte string is well-formed UTF-8. Error messages should be able to name the offending character readably, for example "U+00E9 'é'".

The conversion helpers in this file all go through Convert with a replacement string. Utf16ToAnsi passes "?" with length 1, so an unmappable character becomes a question mark and the caller never learns of it. That is fine for display text. It is wrong for data read from outside, where a silent substitution ends up stored as if it were the real value. The lossy functions stay as they are. I want a separate strict path next to them, declared in the header with nullptr defaults for the out-parameters, so callers can ask only for the boolean.

The core is a checked iconv loop. It keeps calling iconv while input remains and appends each filled chunk of a 4096-byte buffer. E2BIG just means the buffer is full, so the loop continues. Any other error stops the loop and counts as failure. A subtle case is glibc itself: iconv may return a positive count of irreversible conversions, meaning glibc picked a substitute on its own. The caller wants no substitution, so a nonzero return also counts as failure. On success I flush the shift state with a null input call for stateful charsets. On failure the byte offset is data.size() minus what is left. If iconv_open itself fails, I report offset 0 and return false. Empty input succeeds with empty output and never opens a descriptor.

For UTF-8 to ANSI I validate the UTF-8 myself before handing it to iconv, rather than trusting how iconv treats broken input. That check, Utf8ErrorOffset, walks lead bytes and expects the right number of continuation bytes. It rejects truncated sequences, overlong forms (below the minimum for their length), surrogates and anything above 0x10FFFF, as well as lead bytes of 0xF8 and up. It returns the offset of the offending lead byte, or npos. IsValidUtf8 is a thin wrapper over it. When validation fails, the bad character is reported as 0xFFFD, as the header promises. When validation passes but iconv rejects a character, I decode the code point at the failing offset with a small helper so the message can name it. AnsiToUtf8Checked needs no pre-check and only returns the offset.

DescribeCodePoint produces "U+XXXX" via snprintf, which is why cstdio is now included. It appends the glyph in quotes, encoded as UTF-8, only when the code point is from 0x20 to 0x10FFFF and is neither DEL nor 0xFFFD. Controls below 0x20, DEL and 0xFFFD get just the hex form, so a replacement marker or a control byte never lands raw in a message.

The importers and database readers that should switch to the checked variants and surface these errors still need a look. Nothing existing changes behaviour on its own, because the lossy functions stay as they are.

Tests should pin several behaviours. Empty input returns true. A round trip of code-page characters succeeds. A character missing from the code page yields false, with its exact code point and the byte offset of its first byte. A truncated multibyte sequence, an overlong encoding and an encoded surrogate each fail with 0xFFFD at the right offset. Utf8ErrorOffset returns npos for clean input, including 4-byte sequences. A byte invalid in the active code page makes AnsiToUtf8Checked fail at that offset. DescribeCodePoint gives "U+00E9 'é'" for é and bare "U+0007" for a control character. Input longer than 4096 bytes also needs a case, so the E2BIG continuation is exercised.